The NTFS file-record scan has its own block-reading loop. It reads record slots in batches, falls back to slot-by-slot reads when a batch fails, and does its own progress updates and stop checks. The FAT directory scan, the FAT parameter inference and the carving passes are moving to one common way of sweeping sectors. The NTFS scan should follow, so unreadable sectors, progress and stopping behave the same as in the other scans. What it finds (folders, files, orphan placement, record numbers) must not change.

Right now `runNtfsRecordScan` walks `locator.runs()` itself. For each run it reads up to `kRecordsPerRead` record slots into a zeroed block and, if that read fails, re-reads each `kSectorsPerRecordSlot`-sized slot on its own. A slot that still fails adds one to `result.unreadableSectors` and reports a `ReadFailed` problem with the text "unreadable file record". The loop keeps its own `visitedSectors` counter for `report.update`, brackets the work with `report.begin(0, total)` and `report.finish()`, and checks `ctx.stopRequested` before every record. A `stop` flag breaks out of both loops. This is the same hand-written pattern the FAT scans and carving have, and they are now built on the shared sector sweep.

My plan is to describe the MFT to the sweep as one range per run, in run order. The block size is `kRecordsPerRead * kSectorsPerRecordSlot` sectors, so a full block holds exactly that many record slots. Progress uses the sectors-done position, which is what `visitedSectors` measured before. The callback only has to cut each block into slots, skip any slot that `block.readable` says is not wholly readable, and keep the fixup, name lookup and tree-building logic exactly as it is. I could keep the local fallback loop and only share the progress code, but then NTFS would keep its own idea of what an unreadable sector is. The point is that all the scans agree on that.

Record numbering needs care. `recordNumber` has to advance for every slot, readable or not, because it is the record's identity and becomes `self` for directories. I'll leave the increment in the slot loop's header so that skipped slots still count, as they do today. The slot count per block is `block.sectorCount / kSectorsPerRecordSlot`. A trailing odd sector in a run therefore holds no record, which matches the old `off + kSectorsPerRecordSlot <= run.sectorCount` bound. I still need to check how the sweep splits ranges. If a block could ever span two runs or start at an odd offset inside a run, the slot split would be wrong. My expectation is that blocks stay within one range and that only the last block of a range can be short.

Stopping moves into the sweep. After it returns I map `SweepEnd::Stopped` to `ScanEnd::Stopped`, and I still call `events.placed(true)` afterwards. Stop checks will probably now happen per block, not per record, so a stop may finish the current block first. That seems acceptable. The empty-runs fallback that inserts the orphan folder stays as it is.

Two behaviours will probably change, and I need to check them against the sweep. First, `unreadableSectors` is now taken from the sweep's count. That is most likely a real sector count, where before it added one per failed record slot. Second, whether the sweep reports each problem through `report`, and with what text, needs a look, because the "unreadable file record" wording goes away here. The `p` and `source` locals are no longer needed, and the new include for the sweep header comes in.

Tests should cover several things. An MFT whose runs have a bad sector inside one batch should still yield the records in the other slots of that batch. Record numbers after a bad slot should stay aligned, so a directory past it keeps the right `self`. A run with an odd sector count should produce no extra record. Requesting a stop should end with `ScanEnd::Stopped`. And `unreadableSectors` should have a definite value for a known bad region, so the new counting rule is pinned down.